The private member block in this dialog header is hard to read. The trailing comments on the album, artist, title, genre, year, comment and track checkboxes, in their "filled" and "empty" variants, are pushed far to the right. That happens because one longer declaration next to them sets the comment column for the whole run. I want these comments to sit close to their declarations and to stay that way when the code formatter is run again. Nothing the user sees should change; this is purely about keeping the header readable and stable under formatting.

Right now CheckBox34 through CheckBox47 each carry a short trailing comment saying which tag field and which state they stand for, such as "Album, filled" or "Genre, empty". SuspiciousCharsetBox follows them directly, with its own comment "podezřelé kódování". Because these declarations form one unbroken run, the aligned trailing comments all line up at the column needed by SuspiciousCharsetBox, the longest name in the run. The fourteen short checkbox lines therefore carry a wide stretch of padding. Any later edit to that one line would ripple through all of them.

I could rename SuspiciousCharsetBox to something shorter, but it is a descriptive name and is probably referenced elsewhere. I could also turn off comment alignment in the formatter settings, but that would reflow every file in the project. The least invasive fix is to put a blank line before and after SuspiciousCharsetBox, so it becomes its own alignment group. The checkbox comments then align to their own short names with a single space. SuspiciousCharsetBox, CheckBox49, Edit21, CheckBox48 and everything else keep their current order and initializers, so the class layout stays the same.

The companion header has the same problem with LetterCaseCombo, whose longer declaration widens the comments on Edit12 and the checkboxes around it. There I move its explanation onto a line of its own above the declaration and move the member to the end of the block. That does change member order, so I still need to check that no constructor initializer list or other code depends on it. The default member initializers make this probably harmless. No behaviour changes. The checks are that the project still builds and that running the formatter over both headers afterwards leaves them untouched.